The failure check for for_each_in_parallel only asserts that fewer than 1000 of 1000 indices started before the thrown error surfaced, and only with two threads. With several threads that count depends on scheduling, so the check can fail spuriously. Meanwhile the deterministic single-thread case, where nothing should start after the failing index, goes unchecked. The test should be reliable and pin down what is actually guaranteed.

Today the test runs for_each_in_parallel over 1000 indices with 2 jobs, throws at index 3, expects the runtime_error to come back out, and then asserts started < 1000. With two workers, how many other indices have started by the time the failure is handed on is up to the scheduler. If the other worker races ahead, the bound can fail, so the assertion is flaky. It also says little. What is actually deterministic is the one-thread case: indices run in order, so exactly indices 0 through 3 start, which makes started equal 4.

I'll loop over jobs of 1 and 2 with a fresh counter for each run. Both runs must throw runtime_error, since propagating the first failure is the guarantee for every thread count. Only for one job do I assert started == 4. That relies on the single-thread path running indices in order and stopping at the first throw, which I should confirm in the implementation. A short comment will explain why the multi-thread run has no count assertion.